The measured-points check for the taper tables has grown to twenty spot values, and several of them repeat what another entry already proves for the same table. That makes the list tedious to read and to keep up whenever a curve is re-measured. I want the list cut to a smaller, deliberate set that still checks every taper table, keeps the level and gain bottom-end values at index 0, and keeps the same 1e-12 tolerance, so a broken table still fails while each remaining number clearly earns its place.

Right now MeasuredPoints builds an array of curve, index and value entries across lowTapers, midTapers, highTapers, shapeTapers, levelTapers and gainTapers, picked with curve() or gainCurve() by channel and slot. It then runs EXPECT_NEAR on each entry with a 1e-12 tolerance. There are twenty entries, two per line. Some tables get two or more points on the same slot for different channels, and level and gain each have several index-0 checks.

The goal is coverage per table, not per channel pair. I will drop the second low point (kDrive at 18), the mid kClean point at index 1, the high kDrive point, the shape kLead slot-1 point, two of the level points (kDrive slot 0 at 24 and kLead slot 1 at 0), and two gain points (kDrive slot 0 at 20 and kLead slot 1 at 0). That leaves twelve. Every table still has at least one entry. All three channels still appear, and slots 0 and 2 are still checked for shape and level. The smallest-end checks I care most about stay: level kLead at index 0, level kClean and kDrive slot 2 at index 0, and gain kDrive slot 2 at index 0. These are where a wrong floor or offset would show. The mid-range points for low, mid, high and gain kLead also stay, so the body of each curve is still checked.

Another choice would be to check every point of every curve against a table of reference values. That would be exhaustive but fragile. A looser tolerance would also shorten nothing. So I keep the structure, the struct fields and the loop, and I change only which entries are listed. The failure message with index and value stays the same.

Nothing else in this file has to change. The values I keep should still match exactly, because I am not touching the tables. Other test files are being trimmed in the same spirit, and those probably need a separate look. What the test must still pin down: each table has a known value at a known index, including the index-0 floor for level and gain.